The APL-task object's code identifies every property by a bare integer (166, 336, 229 and so on) and every failure by a bare result number (12, 24, 68). Nobody can tell at a glance which case handles wssize or execute, or which error a branch reports. It is easy to put the wrong number in a valid-list, a switch case or an error return, and nothing catches it. The object should read in terms of property names and named result codes, matching the other object classes. Its behaviour, including every property it accepts and every code it returns, must not change.

QwiAPLTask marks its valid properties by looping over a literal list: 166, 6, 167, 168, 0, 1, 4, 17, 3, 169, 280, 272, 336, 337, 335. It adds 229 and 249 only when `build_profile().wi_apl_host_port` is set. GetProperty and SetProperty then switch on the same raw numbers, and most failures return 12, 24 or 68 directly. The only clue to what 336 or 273 means is a comment like "execute needs its line". This is the same numeric style I'm already replacing in QwiObj, QwiVisbase and QwiSystem. Those files now use the shared `wi_id` property constants and the result-code names, so this file should follow.

I'll include `wi/property_ids.h` and `host/result_codes.h` and substitute names one for one. The mapping is wssize 166, visible 6, background 167, taskid 168, text 0, where 1, size 3, extent 4, scale 17, status 169, show 280, hide 272, execute 336, signal 337, interrupt 335, host 229, port 249 and open 273. For errors, 12 becomes kDomainError and 24 (no child-task maker, in Open) becomes kNonceError. The 68 returned when `qwi_copy_value` fails in the signal setter becomes kFileIoError, the same name QwiSystem::SetQWARG and QwiObj::SetDeltaProperty use for that code. The numeric values must be exactly the old ones, because APL code sees these numbers.

I could have kept the literals and added a comment beside each one. The valid-list and the switch would still drift apart silently, though. Named constants shared across classes also make it obvious where QwiSystem or QwiObj touch the same ids, such as open, signal, host or taskid. A scoped enum class would force casts at every `switch` and every `for (int id : {...})`. The constants therefore need to be plain integral constants. They must work as case labels, convert to int in the initializer lists, and index `flags.properties[...]` directly, as the host/port line does without a cast.

Some numbers are outside this pass and stay as they are. The length error 20 in the where and size/extent setters stays, as do the event ids 41 to 44 and 43 passed to `CheckUserEvent`, and the `mark_set(6)` argument after hide. Events have no named table yet. For `mark_set(6)` I would need to confirm what that argument indexes before naming it. The comparisons inside shared cases need the same care. `id == 3` picks the object scale for size versus extent, `id == 229` picks host versus port, `id == 280` decides show, and `id == 272` triggers the mark. Each must compare against the matching name, not just the case label. The SetProperty fallthrough for open, show, hide and interrupt, which calls GetProperty with a 64-byte scratch area, keeps the same four ids.

The host/port cases still defer to `QwiObj::GetProperty`/`SetProperty` when the build profile lacks host and port. The wssize case still chooses between integer and float on the 2147483647.0 bound. Only the labels change. One long taskid line needs rewrapping to stay within width.

A test should pin down that the valid-property bitmap QwiAPLTask produces is bit-for-bit the same, with the host/port profile flag both on and off. It should also check the returned codes. Setting wssize or background after the child exists should still return 12. Open with no maker should return 24. Execute, interrupt or signal with no child should return 12, and execute as a get should always return 12. Getting size versus extent should still divide by the object versus parent scale. If the constants header ever disagrees with these numbers, such a test catches it right away.